Dump building and edit-buffer sending are spread across the wrong places. Program carries a slot-dump builder and a static send function, and the transfer namespace has its own thin dump wrappers. Sending and writing programs should live in the transfer module. Dumps should be built only by the sysex protocol, so there is one clear owner for each job.

Right now Program::programDumpFor just forwards to SysexProtocol::programDump, and ProgramTransfer::programDumpOf forwards to that again. ProgramTransfer::editBufferDumpOf wraps SysexProtocol::editBufferDump. The real sendToEditBuffer logic sits as a static on Program, and ProgramTransfer::sendToEditBuffer merely delegates to it. So Program depends on ProgramTransfer and on the protocol, and the wrappers add nothing. I'll drop both builder wrappers from the header along with the QByteArray include. The refusal check, the show branch and the send branch of sendToEditBuffer move into the ProgramTransfer implementation unchanged: a program that is not usable is refused and false is returned; with show it goes through session.replace with Origin::User; without show one edit-buffer dump goes out. Program loses those members and its protocol includes.

Callers must switch to protocol::SysexProtocol directly. writeToSlot calls programDump itself. storeCopy takes HoldingBank and SlotsPerBank from BankImage instead of SessionAccess, which I should confirm BankImage exposes. The tests need to call the protocol builders directly and use ProgramTransfer::sendToEditBuffer. They should pin down the 1178- and 1176-byte sizes, the headers, the bare 7- and 5-byte dumps for an unusable record, and that a send without show leaves the edit buffer untouched. Other callers of the removed functions probably need a sweep too.